The spy logger reads its MaxFileSize setting as a 32-bit integer. A size beyond 32 bits is therefore never taken as written: it is either cut short or dropped in favour of the default. We need a way to read 64-bit integer settings so that large sizes work. Like the other readers, it should fall back to the default when a value is missing, is not a number or is out of range.

Settings today has ReadInt, ReadFloat and ReadString. Each returns its default when the key is missing or the value will not convert. A file size above 2^32 cannot pass through ReadInt intact. I am adding a ReadInt64 reader next to it, not widening ReadInt. NumberOfFiles and the other callers still want an int, and widening ReadInt would push casts onto all of them. ReadInt64 should follow the same rules as the existing readers: the whole value must parse, so trailing characters or words give the default, and a number that overflows 64 bits gives the default rather than a wrapped value. The logger can then clamp its size to its minimum and clamp its file count between 1 and its maximum.

The test in this file should pin several cases. A huge stored value such as 99999999999 reads back exactly, and a small value such as 2 still reads. A word, and a value with trailing junk, both give the default. A written 3000000000, which is above 2^31, round-trips. A twenty-digit value falls back to the default.